The rounding source also carries a text-centring helper that has nothing to do with rounding and makes this file depend on the CP932 codec. It should hold only the rounding code, so the module is easier to reason about and free of that text-encoding dependency.

Besides round_dec, this file defines centre_in_field. It computes the free space left in a field, pads on the left with half of it (rounded up), and cuts the result to the field width with cp932_fit. That last call is the only reason the file includes cp932_codec.h. As far as I can tell nothing needs the helper any more, so I plan to delete it rather than move it into a text module where it would sit unused. Before deleting, I need to search the project and confirm that no caller remains.

Removing the function also lets me drop the cp932_codec.h include. The declaration in rounding.h probably has to go too, and any test that targets centre_in_field needs a look. round_dec itself does not change: it still reports bad arguments through stop_with_error and then defers to round_dec_batch_rule. The check here is that the project still builds and links cleanly, and that the existing rounding tests still pass unchanged.